Macro.ini is shared by every running instance of the program, but once one instance has read it, that instance never notices when another rewrites the file. It keeps serving the old values. We need a way to make an instance read the file again so it picks up the other writer's values. This must hold even when the new file is the same size as the old one.

Today MacroIni holds a QSettings object behind m_lock. GetValue and GetValueList answer from that object's cached state, so a file changed on disk by another instance stays invisible. I plan a public Reload that takes the same lock and calls m_settings.sync(). The settings object then compares the file's modification time and size and rereads it when they differ. The documented behaviour is "reads again when something else changed it", so a reload with no outside change should cost little.

The awkward case is a same-size rewrite landing within the file-time resolution. The cache keys on time and size, so that rewrite could be missed. The test should pin this down: set Language to "1", overwrite the file with Language=2 (which is probably the same length), and push the mtime five seconds ahead. Then check that the value is still "1" before Reload and "2" after it. A fuzz target exercising reload, reads and a write-back probably needs the same mtime bumping between inputs.